When I type a note name such as "E4" or "C#3" into a step's value pop-up, it isn't taken as that note. The letters are stripped, so "E4" comes through as 4, and "#" or "xyz" do nothing. The pop-up should accept the note names it displays, in any letter case and with or without the unit, just as a host's typed text does. Plain numbers should keep working as they do now, including being limited to the range.

At present typedValueEntered sends every entry through cleanTypedValue, which drops letters and keeps a single decimal number. That works for numeric parameters. For the step notes, which display names like "C5", it breaks: "E4" becomes "4" and the wrong note is set. The parameter already knows how to read its own text through getValueForText. So I'll add a check, isShownText, that parses the trimmed entry with getValueForText and formats the result back with getText. If the entry matches that text, or the text with the label attached through ReadoutPrecision::withUnit, ignoring case, then it is a shown text and is passed to sendUpdate as typed. Anything else still goes through cleanTypedValue. I prefer this to matching letters in the cleaner because it is driven by the parameter, stays strict, and leaves numbers alone. "64" does not read back as a shown name, so it falls through to the number path as before.

The check needs a non-null parameter and a non-empty entry. The lock check stays in place. I also need to update the sendUpdate comment. A test should type "E4", "e4", "C#3", "a0" and "g9" and confirm the resulting notes. It should confirm that "64" and "200" still work, with 200 limited to 127, and that "xyz" and "#" leave C5 unchanged.